The event-pump interval in the run controller is its own local constant, separate from the pacing interval the pass code uses, so the two can drift apart. The scoped busy-cursor helper is written out twice, once in the run controller and once in the file commands. The do-nothing test run window is also copied between the logic tests and the benchmark. I want one definition of each, so that pacing and busy-cursor behaviour stay the same everywhere.

Right now RunController::PumpEventsWhenDue compares the time since lastPump_ against a file-local kPumpInterval of 15 ms. The pass pacing in PassPacer has its own kInterval, and the two numbers mean the same thing: how often a pass lets window events run. I'll include the PassPacer header and compare against PassPacer::kInterval. I'm keeping the short comment about not spending millions of attempts in the event loop. I'm not sure the shared value is 15 ms, so I need to check the benchmark's longest-stretch figure afterwards and confirm Esc and repaint still feel immediate.

The BusyGuard in the controller's anonymous namespace and FileCommands' BusyCursor are identical. I'll put one BusyGuard next to the RunWindow interface in namespace vm. It's probably reachable through the RunWindow header, and FileCommands switches to that name. The local copy in the controller has to go, or an unqualified BusyGuard becomes ambiguous. QuietRunWindow moves into a shared test header. BenchWindow then derives from it, overriding only processEvents and dropping its empty overrides. The tests should still pin down that a pump never runs more often than the interval, and that the busy cursor is cleared on every exit path, including exceptions.